Constants across the server code are named with a leading "k" prefix, and that clashes with the snake_case convention the rest of the code follows. Internal constants should be renamed to plain snake_case so the naming is consistent and easier to read. Behaviour should not change at all.

In the sign-in throttle, the memory bound is a file-local constant, kSweepAbove, set to 10'000. Its one use is in sweep, where table.sweep_at is set to the larger of that bound and twice the number of keys left after expired entries are erased. Similar constants elsewhere carry the same k prefix: the PBKDF2 work factor and byte sizes, the schema and token sizes in the account store, the sample-game tables, and the HTTP limits. I rename this one to sweep_above and leave its value and type untouched. I keep the comment about bounded memory, because it still explains why the constant exists.

The name sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming the declaration and its single use is therefore enough. The public headers, such as the password hashing constants, are a different case: every caller of those needs updating, and the build will catch any I miss. No new test is needed. The existing throttle tests should pass unchanged, since the sweep threshold is the same.